Today any function that an .eh_frame FDE with a language-specific data area covers falls back to a breakpoint at every step address. That takes in nearly all optimized C++ code that destroys objects on unwinding, so block-based coverage saves little where it would matter most. The landing pads are written down in the GCC exception tables. Those tables should be read so that each pad starts a block of its own, which the unwinder enters and which is never implied. Only code whose tables cannot be read should keep the per-address fallback. Coverage recorded through leaders must still match per-statement coverage when exceptions are thrown.

At present `LandingPadRanges` walks .eh_frame and collects the code range of every FDE whose LSDA pointer is non-null. It decodes the LSDA field but throws the result away. `ComputeCodeBlocks` then marks every function that overlaps one of those ranges as `Trust::kLandingPads`. If the section cannot be parsed at all, every function gets that mark. The loop as written is also odd: inside the pad loop it checks `!pads_known` too, which the check right after the loop already covers. The root of the problem is that the code treats "has an LSDA" as "landing pads unknown", when the pads are sitting right there in the call-site table.

My plan is to keep the decoded LSDA address. The function will return pairs of FDE code range and LSDA address, and a new reader will parse the GCC LSDA layout. That layout starts with the LPStart encoding byte and LPStart itself, which defaults to the FDE's first address when the encoding is 0xff. Next come the TType encoding byte, followed by a ULEB offset unless the encoding is 0xff, then the call-site encoding byte and the ULEB table length. Each call-site record holds a start, a length, a landing pad and a ULEB action. A pad of zero means no landing pad. Any other value is an offset from LPStart. The reader fails when the LSDA lies outside its section, when the table length runs past the section, or when the reader does not land exactly on the table end. The LSDA usually lives in .gcc_except_table and not in .eh_frame. So while scanning the section headers I'll keep every allocated section that has data, and resolve each LSDA address to the section that contains it. Sections without SHF_ALLOC get skipped, since their sh_addr means nothing.

I could have marked whole functions as "pads known" and carried on with the old gate. But the pads have to become leaders anyway, or a block could swallow a pad and leave its code unrecorded. So the pads go into a sorted, deduplicated vector, get appended to `leaders`, and their count goes into `stats.landing_pads`. A block that starts at a pad must also never be implied, because the unwinder enters it from outside. Its implied flag will therefore be false for range starts and for pads alike. If a pad inside a function's ranges is not an instruction start, the function falls back as `kUndecodable`, in the same way as a branch target that misses `starts`.

Now for the failure cases. If an LSDA cannot be resolved to a section or cannot be parsed, its FDE's code range goes into an `unreadable` list. Only functions that overlap that list become `kLandingPads`. A failure to parse .eh_frame itself still leaves `pads_known` false and makes every function fall back. A missing data buffer on .eh_frame does the same. For any other section, a missing buffer just means that section is skipped. `pads_known` is combined with && so that a second .eh_frame section cannot reset it. Pads from several FDEs may repeat, which is why I deduplicate them.

The header comment has to change too. The leader list gains landing pads, and the fallback list now covers only exception tables that cannot be read. `CodeBlockStats` needs the new `landing_pads` counter, and `fallback_landing_pads` needs rewording.

For tests, the generic block test should now expect `fallback_landing_pads` to be zero on the fixtures. It should also expect `landing_pads` to be non-zero exactly when some function overlaps an exception range. The C++ fallback test should assert that `landing_pads` is counted for model_cxx at O0 and O2, while the jump table still falls back. Most importantly, the runtime comparison of leaders against statements should include programs that unwind through destructors, at O0 and O2, so that recording at pads gives the same executed steps as breakpoints at every address.